In the numbered-names test, the empty-folder check for `chooseEntryNumber` declares a one-off type alias just to pass an empty list. Every other call passes a plain braced list. The empty case should read the same way, so the test stays short and uniform.

Right now the test declares `using Names = std::vector<std::string>` in the middle of the body. Its only use is `chooseEntryNumber(Names{})`, which checks that an empty folder gives 1. The calls that follow pass braced lists directly, such as `{"notes", "other"}`. So the alias exists only for the empty case, and a reader has to stop on it. I want to drop the alias and write `chooseEntryNumber({})` with the same expected value of 1.

This only works if `{}` maps unambiguously to the parameter. The other braced calls already compile, so the parameter probably takes a vector of strings by value or const reference. An empty brace list would then value-initialize an empty container. I still need to check that `chooseEntryNumber` has no overload that would make `{}` ambiguous or pick a different function. The assertion itself does not change. It still pins down that an empty list yields 1, and the other cases are untouched.